Importing a task-list export back into the app does not bring back its tasks. Import takes the first field of every row, and the export's first column holds creation dates. So the header word "Created" and every date become new tasks, while the real task texts are ignored. An export should round-trip instead. Importing it should revive or add exactly its tasks, never its header or dates. The whole import should still undo as one change.

Right now the import reader keeps only one field per row (`maxFieldsKept = 1`) and uses `row.front()` as the task text. The header rule only drops a first row whose first field is under `headerLimit` graphemes. "Created" is longer than that, so the export's header becomes a task, and each row's date does too. The existing round-trip test even spells this out by expecting "Created" and the ISO dates among the names. I want the reader to recognise an export by its header. When the first row matches the export's header, the reader switches to the Task column and drops that row. Other files keep the first-field behaviour.

I'd rather match the exact header than guess whether a first field looks like a date. Matching can't misfire on a user's own one-column file that happens to begin with dates. I'll hoist the header into one shared constant so the writer and the matcher can't drift apart. Then I'll raise `maxFieldsKept` to the task column plus one. With that limit a kept row probably holds at most two fields, so the match compares those against the start of the header. A row too short to reach the current column is skipped, and that also covers the old empty-row case.

The test should export a task containing a comma, so the quoted field is read correctly. It should trim the board to one task and import with a trailing one-field row appended. It should then expect exactly the two task names in order, with the revived one stamped with the new time. Undo should restore the single original task with its original date.